Under automatic pruning, a model builds its template tree and keeps it even when the first patterns show the tree does not pay. Brute-force calls then hold a useless tree beside the packed templates, and every later call repeats the trial. The tree should be kept only when it pays, and not tried again once it has failed.

Today start_pruned_run always calls tree_of, which builds the tree into model_parts and publishes it. Only then does the automatic probe decide whether the tree visits too many templates. When the probe declines, the run ends, but the tree stays in the model. So model_bytes grows for nothing, and each later automatic call pays for probing again. I want the automatic mode to build a trial tree locally when the model has none. If the trial is declined, the local tree is freed and a tree_declined flag is set in model_parts, so later automatic calls decline at once. If it pays, the tree is handed over to the model. always and eager keep using tree_of.

Two calls may run trials at the same moment. So the model part needs keep_tree, under the building lock. If a tree is already published, it frees the caller's copy and returns the stored one, which is the same tree node for node. The trial tree must also be freed on the early out-of-memory exit from make_pruned_scratch. Renaming the local `parts` count to `probers` is needed because it would shadow the model_parts argument. The test should pin down the following. With a narrow window, the bytes grow by at least the tree's columns and stay the same on the second call. With a wide window, two rounds show no pruning, outcomes equal to brute force, and bytes equal to a brute-force model's. The pruning doc comment should describe this.